The program depends on a shared library for part of its work, and that library is not something to link against or load at start-up. It is wanted only when the work needs it. Once loaded, it prints its own messages to the process's standard error, although the program already reports what failed and why. It also writes its intermediate parts to C streams backed by temporary files. Those files must leave nothing behind, even if the program is killed. Write failures must be noticed, and files from abandoned work must be freed promptly, not when the program exits.

At present the platform layer offers time helpers such as localTime, utcTime and fromUtc, along with the POSIX file's signal-related state. It has no way to load a library late, reach into it, or give it temporary files. I need four things. The first is a temporary folder, taken from TMPDIR and otherwise /tmp. The second is loading the library with its symbols kept to itself, plus a way to look up its symbols. The third is changing what the library reaches through its import table. The fourth is a set of temporary C streams it can write through.

For the stderr noise, redirecting the process's descriptor 2 would also silence the program's own reports, and interposing a symbol process-wide would affect every caller. The alternative is to point only the library's own import entries at a stream that drops everything, which is a cookie stream whose write accepts and discards. The entries can be found by walking the library's dynamic section: the symbol and string tables, DT_RELA, and DT_JMPREL when DT_PLTREL says it holds Rela entries. An entry counts only if it currently holds the expected address, and anything else returns false. The dynamic section's addresses are usually relocated by the loader but not everywhere, so I add the base only when an address lies below it. Systems that use REL tables won't match, while a table that can't be written will still match. Both should come back as a plain false rather than a crash, and the unwritable case still needs a look in the writer.

The temporary streams use unnamed files where the file system supports them and otherwise unlink each file right after creating it. Each file's address serves as its stream's cookie, so I keep the files in a std::list, where addresses stay stable. The object records the first failure and whether it happened during creation. closeAll frees abandoned files, and holds tells whether a stream is still one of ours. Tests should cover four things. redirectImport should refuse a missing symbol and a mismatched current value. Writes should succeed and a failing write should be recorded. closeAll should leave nothing in the folder. temporaryFolder should honour TMPDIR. Other platforms probably need counterparts.